A window now gives its pages to a save with some texts held outside the page records, read through a function and marked with a stamp. The three-way page merge run when another copy changed the notes file must still merge these pages exactly as before. Every page it returns must carry its text in its record and be known only by its lines. A leftover stamp or outside reference could make a later save keep stale stored lines.

Pages handed to the merge for base and mine can now come from the window. For such a page, record.lines is empty, textLines gives the lines, and textStamp is nonzero. If the merge reads record.lines directly, as it probably does today, it sees these pages as empty and merges wrongly. It could also pass the function and the stamp on into its result. The merge should read each page through StoredPage::lines(). Each page it returns should go through withLines(), so the result holds its text in its record with no stamp.

I clear the stamp instead of passing it through. A merged page's text may differ from the text the stamp named, or may come from theirs. The write keeps stored lines for a stamp it wrote last time at the same place. A carried stamp could therefore keep entries that no longer match the text. A page known by its lines is always written correctly. Theirs comes from the file, so it always holds its lines in records.

For the test I reuse merge_data unchanged and wrap base and mine in a helper. The helper moves each page's lines into a textLines function, empties the record and numbers stamps from one. Each list is numbered separately, so base and mine carry equal stamps. The merge must not compare stamps across the two lists. The test checks that the merged texts and mineIndex match the plain merge. It also checks that every resulting page has no textLines and a zero textStamp.